kestrel-vdev plays a simulated device on a pseudo-terminal. It works when a host program opens the pty directly, but not when the pty is the character device behind QEMU's usb-serial, as needed to test a guest's ftdi_sio driver. QEMU passes the guest's line settings on to the pty but never the break. The device relies on a break at open, so it never sees one. QEMU also turns on output processing on the pty, which can alter bytes. There should be an opt-in mode that works with QEMU in front, and the usage text should describe it.

Right now the tool opens a pty master, sets the slave side raw at 38400 through the holder fd, and watches the slave path with inotify for IN_OPEN. On an open it flushes the holder's input with TCIFLUSH. If no break is already pending (breakOffUs is sim::NEVER_US), it raises a host break on the wire and schedules its end OPEN_BREAK_US later. Every read from the master goes straight into wire.HostWrite. So the only way a break reaches the device is an open of the slave path. That stands in for the adapter asserting break when its port opens.

With QEMU that model breaks. QEMU opens the pty once and keeps it open. The guest's opens and breaks turn into line-setting changes that QEMU applies with tcsetattr: ftdi_sio sends SET_DATA at every open and at the start and end of a break. The break itself is lost. QEMU also configures the pty on its own and turns output processing on, so any oflag that rewrites bytes would corrupt the stream. I want an opt-in flag, --settings-break. With it, a change of settings on the pty counts as a break, and nothing is allowed to rewrite bytes.

Noticing the settings change is the key part. Polling tcgetattr and diffing would miss changes that restore identical values; the break's start and end may be exactly that. Packet mode fits better. With TIOCPKT on the master and EXTPROC set in lflag, the kernel reports every termios change as a one-byte packet carrying TIOCPKT_IOCTL. I set c_oflag to 0 before tcsetattr. QEMU only turns processing on, so with no flag left that changes a byte, nothing gets changed. If TIOCPKT fails I print the error and exit, since the mode makes no sense without it.

In packet mode every master read carries a leading status byte. A read longer than one byte with status TIOCPKT_DATA is data, and I pass on everything after the first byte. A one-byte read with TIOCPKT_IOCTL set triggers the same break as the open path, but only if none is pending. That way the pair of changes around one guest break, or the SET_DATA at open, collapses into a single OPEN_BREAK_US break and does not keep extending it. Other control packets, such as flush notifications, are dropped. Without the flag the old path is unchanged: any positive read goes to HostWrite.

The flush on open has to be skipped in this mode. With QEMU in front, the open seen by inotify is QEMU's own. Flushing would throw away bytes that belong to the guest's session, and ftdi_sio already clears its buffer on each guest open. The inotify break on open still happens; that is harmless, because QEMU's open comes before anything the guest does. The usage text gains the flag and a short explanation of why it exists.

A test should open the slave and check a few things. A tcsetattr on it gives one break of OPEN_BREAK_US. Two quick changes give one break, not two. Written data reaches the device without its leading status byte and with no bytes rewritten, even after someone turns OPOST and ONLCR on through the slave. Without the flag, behaviour should match the current behaviour exactly, including the flush on open.